Reading a streamed chat reply is slower than it should be, and the cost shows on long replies fed in small pieces. Every event is copied into its own name and data before the client looks at it. A delta's text is then read a second time. Any string holding a \u escape falls back to a full JSON parse. The client should get, straight from each read, only what it acts on: the text of a delta or error, and the data of a done. The results must match today's reading exactly, at any split of the incoming bytes, and the leftover buffer must be the same.

Today takeStreamEvents appends the incoming bytes and folds line ends. For each blank line it finds, it calls parseStreamBlock, which copies the event name and the joined data lines into a StreamEvent. The client loops over those events and calls eventString on deltas and errors. eventString tries scanFlatObject, which uses readString. readString first looks for the closing quote with memchr. Without a backslash it checks the bytes and runs QString::fromUtf8, then isValidUtf8 if a replacement character turns up. With a backslash it builds the result from pieces of fromUtf8 plus Latin-1 characters. It declines \u outright, so any escaped Unicode sends the whole object through QJsonDocument. That costs several passes and allocations per string, and a copy of every event before anything is read.

For the string, I want one pass that decodes UTF-8 and escapes straight into a QString sized once to the byte count. UTF-16 never needs more code units than there are bytes, so I size it once and truncate at the end. A templated decodeString does this; its Store=false form only validates. Plain ASCII goes eight bytes at a time through a SWAR test for high bits, control bytes, quote and backslash. A false alarm only falls back to the byte loop. \u reads four hex digits and stores the unit as it is, as the full parser does, so a lone \ud800 gives the same result as before. I decline UTF-8 that the full parser would reject: continuation bytes as lead bytes, 0xc0/0xc1 and other overlong forms, encoded surrogates, code points past 0x10ffff and truncated sequences. Control characters are declined too. A leading byte order mark is also declined, because how the full parser treats it depends on the rest of the string.

For the blocks, I'd rather not build StreamEvents at all on the client path. A BlockFields reader keeps name and data as views into the buffer. It copies into a shared scratch array only when a block has several data lines, joining them with no separator, as the old append did. A templated takeBlocks hands each block's fields to a visitor. The first block may start in old bytes, so it still goes through findBlankLine. Every later block lies in the new bytes, so a single scan for line feeds finds its lines and its end together. An unfinished tail stays in the buffer, and one remove drops everything consumed.

takeStreamEvents and parseStreamBlock keep their behaviour on top of this. A new takeReplyEvents returns ReplyEvent values with a kind, text and data. It skips events the client ignores, such as ping. eventString changes to take a QByteArrayView and converts to a QByteArray only on the fallback.

The client's read handler in Api::streamChat switches to takeReplyEvents and dispatches on the kind. Every event of a read is still taken before any handler runs. The benchmark should go through the same call, fed by QByteArrayView pieces. The header needs the ReplyEvent type, the new declaration and the changed eventString signature.

The test has to show that takeReplyEvents gives what the client would take from takeStreamEvents plus eventString. It must hold at every single cut and byte by byte, with LF and CRLF, and leave the same rest. Cases: \u escapes with a surrogate pair, \n and quotes; Chinese in an error; an ignored ping; a non-string text; a lone surrogate; array data; a nested error object; and a done whose data spans two lines.